Computing a window's per-value summary is slower than it needs to be. For every value, the window code binary-searches that value's whole list of hit positions twice: once for the window's start and once for its end. Frequent values over a long archive make each window pay a logarithm of the full hit count per value, and windows are probably asked for many times in a row. I want the first and last hit inside a window found faster, with memory cost proportional to archive length times value count. Every field of each summary must stay exactly as it is today.

Today `Window(start, L)` does two searches for each value v. It runs `std::lower_bound` over `FHitDraw[FStart[v]..FStart[v+1])` to find the first hit at or after `start`. It skips v when there is no such hit or that hit lies past `L`. Otherwise it runs `std::upper_bound` from there for the first hit past `L`. Both searches run to the end of v's hits, so their cost grows with how often v occurs, not with the window's size.

I will add a small precomputed table at build time. The draw indices are cut into chunks of `kChunk` = 64. For each value and each chunk c, I store the position of v's first hit whose draw index is at least c * kChunk. A query for "first hit at or after i" then needs only a `lower_bound` between the entries for chunk i / kChunk and the next chunk. That range holds at most 64 draws' worth of hits. A full table per draw would avoid even that short search, but it costs n entries per value, which is why I'm not using it. The level structure built for `Gaps` answers a different question, so I won't reuse it. The build step fills the table with one forward pass per value.

The edges need care. `i` ranges from 0 up to the archive size, because I query `L + 1` to get the hit just past the window. `i / kChunk + 1` therefore has to stay in range, which is why `FChunks` is `n / kChunk + 2`. Chunks past the last hit store `FStart[v+1]`. An empty window appears as `after <= a`, which replaces the old two-part skip test. `NextIndex` becomes -1 exactly when `after` equals `FStart[v+1]`. `LastIndex`, `Count` and `FirstOrder` come from `a` and `b = after - 1` as before.

The header needs the new members and a declaration for the lookup helper. A test should compare `Window` against a plain binary-search reference for every `(start, L)` pair on a small archive. The archive should have more than 64 draws and windows whose start or end sits right on a multiple of 64. It should also cover the last draw, values with no hits, and values whose only hits fall outside the window.